The game/shell directory has become a catch-all for the application, boards, controls, layouts, profiles and sound. That makes the code hard to navigate and ownership unclear. Split it into folders by concern, and do the same for the shared test helpers. Code and tests must still build and pass afterwards.

This header is a test support header. Its comment says the clock calls back so a benchmark can stop the loop at its first frame. It pulls GameApp, RegisterBoards, GameControllerCommon and Scenario from game/shell, and GameShellState from tests/game/shell. Once those headers move, the old include paths stop resolving. GameApp and RegisterBoards now belong under game/app, and GameControllerCommon and Scenario under game/profiles. The test helper goes with the other fixtures to tests/game/support. The platform, folders, fs, headless and pak includes stay as they are. Only the paths change, so behaviour does not.

I could leave a forwarding header in game/shell to shorten the change. That would keep the old, muddled layout reachable, though, so I am rewriting every include to its new home instead. Some neighbouring files include fixtures by bare name, such as "ShellAppFixture.h". Those need the full tests/game/support path now. I also still need to check the build files for the moved sources. The test is simply that everything compiles and the existing suite passes unchanged.